Pictures whose colour or tween values come from a loaded save or an event can hold any int. With extreme values, drawing a picture runs into signed integer overflow while it works out the colour and brightness levels, and the sanitizer build reports it. Drawing should cope with any colour, opacity, tween length or tween left without overflowing. A colour far below zero should draw black, and one far above zero should draw the picture brightened. This should also hold when a tween left longer than its length carries the value past both ends.

In DrawPicture each channel's level is TweenReal of the colour and its from value, cast straight to int, and then the effect sum is added to it in int. The check for a second additive pass adds froms[i] and eff[i] in int. The brightness step computes c[i] + 255 in int before clamping. Once a save puts the colour near INT_MIN or INT_MAX, each of these can overflow. Near INT_MAX, so can the tween result or the opacity parameter, which is cast from a double that may lie outside the int range. Casting an out-of-range double to int is undefined too.

My plan is to keep the arithmetic in double up to one clamped conversion to int. A small helper will clamp a double to [INT_MIN, INT_MAX] and then cast it. I'll use it for the erasing and tweened opacity parameter, and for each channel level with eff[i] added in double. The froms[i] + eff[i] test and the c[i] + 255 step will be widened to int64_t, and the brightness result clamped to 0..255 before it goes back to int. I'm not clamping colours to a visible range up front: that would change how tweens between big values look, while clamping only at the int boundary leaves normal values exactly as they are.

The test should set colour and from values straight on the picture after showing it. Cases: a big negative colour, INT_MIN with INT_MIN, INT_MAX with INT_MAX, and INT_MAX towards INT_MIN with a tween left of 7 against a length of 1, which overshoots. Each case checks the pixel: black for the negative cases, white for the bright ones. The sanitizer run is what pins down the missing overflow.